Two test files each carry their own copy of the same pixel scan: finding the left-most and right-most columns in a band of a window capture where text stands out from the background. The scan should live once, in the shared test-support code, so both tests measure text the same way.

Right now the final-page test has an Ink struct and an InkIn function. The player-run test's NoteInk repeats the same loop inline, with the band, the 0x1E2430 background and the threshold of 40 written out again. Both walk every pixel of a RECT and track the minimum and maximum x where ChannelDistance to the background exceeds 40. I want one declaration next to CopyWindowPixels and ChannelDistance in the TestSupport header. It takes the surface, the rect, the background and a tolerance defaulting to 40, and returns a std::pair of first and last columns, so the header needs <utility>.

I'm choosing a pair over moving the Ink struct because NoteInk already returns a pair. When nothing differs, the result is {rc.right, rc.left - 1}, which matches the old {kWidth, -1} for a band starting at column zero. The final-page test then computes widths as second minus first. That drops the +1 from Width(), but it cancels out in the comparison of thanks and note. The existing assertions should keep passing unchanged, which checks that the extraction behaves the same.